If the program crashes in the middle of a card import, pictures moved aside (hidden as ".name.avant" files next to each picture) stay on disk forever. Newly copied pictures may also not be on the disk when the base names them. Imports and exports should survive a crash cleanly, with no stray files left behind.

Right now `ecarter` renames each picture about to be replaced to a hidden sibling, ".<name>.avant", in the same folder. `terminer` puts them back on failure and removes them one by one on success. A crash between those steps leaves the hidden siblings scattered among the pictures. Nothing can find them afterwards except by pattern. Also, `copier` uses `replace`, which waits for the disk once per picture, yet nothing guarantees that the folder's renames reach the disk before the base is rewritten.

I will move the pictures aside into a single hidden folder, `dossierEcart`, which is ".avant" beside them. It is created on the first move, and `terminer` removes it whole whether the import succeeds or fails. A static `nettoyer`, called at startup, removes that folder in the data folder of the program directory. This is sound either way: if the base was rewritten, no card uses the old pictures, and if it was not, the set-aside copies are not needed. Copies switch to `replaceUnflushed`, with one `flush` before `EnregBase` on import and before writing the package on export. Tests should check that a failed import restores the pictures, that no ".avant" folder remains after success or failure, and that `nettoyer` tolerates a missing folder.